The page keys in the header bar use foreground images, so the artwork does not fill the key at either size (28 or 20 points). It should fill the whole key on both tablet and phone. The top-bar test should check the picture the button actually shows for its state.

Today setupButtons in headerViewController gives each UIButtonTapChange its off and on pictures through setImage, for the Normal, Selected, Highlighted and Selected|Highlighted states. A foreground image is drawn at its own size inside the button rather than stretched to the frame. The button table sets frames of different sizes for the two idioms, so the key art does not fill the key on either device. Moving the same four state mappings to setBackgroundImage keeps the on/off behaviour and makes the picture fill the frame. Keeping setAdjustsImageWhenHighlighted(false) stops the highlighted key from being darkened. UIButtonUpDown has the same problem and probably needs the same switch to a background image.

The top-bar test currently reads currentImage. After the switch, the foreground image is probably empty, so the test should read currentBackgroundImage instead. It should check two things: the selected synth key (tag 8) shows "Veldrin_Page_Synth_On", and the unselected arp key (tag 11) shows "Veldrin_Page_Arp_Off". The other checks in that test stay as they are: the tag list, the selected set, the missing tag 9 and the program labels.